The editor screen picks its colours from its own private constants for yellow, white and inverse video, while other screens (system info, report output, schedule) use bare numbers or their own copies. The same colour is defined in several places under different names, so nobody can tell at a glance which screens share a look, and changing one colour means hunting through many files. I want all of these screens to draw with the program's shared colour attributes. Every screen must look exactly as it does now, with the same colours in the same places.

The editor module declares three private colour constants next to its escape character: yellow as 14, white as 15 and inverse as 112. LoadLines uses yellow for the centred "Loading … file" line on row 3 and white for the "Reading lines:" counter. DrawFrame fills row 1 and rows 24–25 with the inverse attribute and writes the file name and the key help over them in that attribute. Save writes its "Writing Lines:" counter in white. The backup question in EditFile and the "Another (Y/N)?" prompt in AskAnother use yellow.

The trouble is not that any colour is wrong. It is that every module keeps its own copy of the palette. The system-info screen has its own kGrey, kWhite, kYellow and kInverse, and the report and schedule code pass 14, 15 and 112 as bare numbers. I want one set of names that every screen uses, so a change to a colour is made once and screens that should match actually do.

The project already has shared attribute names that I can use: kResultText, kBrightWhite, kResultNumber and kNormal. I map them by value, not by what the local names say. Yellow becomes kResultText, white becomes kBrightWhite, and inverse becomes kResultNumber. The name kResultNumber is a poor fit for a menu bar, but it is the shared attribute other screens are to use for the inverse "Working, please wait…" banner. Adding a separate kInverse to the shared set would give the same value two names, which is the duplication I am trying to remove. I could keep the local constants and only point them at the shared values, but that keeps a second layer of names with nothing gained. So I delete them and use the shared names directly. kEsc stays local because it is a key code, not a colour.

I have to confirm that kResultText, kBrightWhite and kResultNumber really hold 14, 15 and 112. If any of them differs, the screens change colour without warning, which is the one thing this work must not do. The file already uses kCols from shared code, so the attribute names are probably reachable through the same include, but I still need to check. The setColour(7, 0) call in AskAnother sets a foreground and background pair, not a packed attribute, so I leave it alone.

The same replacement runs through the other modules. In the system-info screen, grey becomes kNormal, white becomes kBrightWhite, and its local constants go, including the report-mode number, which becomes a named ReportMode value. In the report and schedule code, literal 14, 15 and 112 become the shared names. I should sweep for any remaining bare 14 or 15 in those files, such as the colour argument to EditLine and the memo help line, and decide on each one instead of assuming the sweep caught them all.

A test should check that rendering is unchanged. On a fake console, DrawFrame should still fill rows 1, 24 and 25 across kCols with the attribute 112 and place "ESC - Quit" at row 24, column 2. The loading line on row 3 and the backup question on row 25 should still use 14, and the reading and writing counters should still use 15. A test that reads the shared constants back as 14, 15 and 112 would catch a palette edit that moves these screens by accident.